Today the application object is a global that exists for the entire life of the program. It is built during static initialization and torn down after main returns, so it outlives anything it depends on, and tests have to undo its exception-display settings by hand. The program should create the application object in main, for a limited lifetime. Only one may exist at a time. Outside that lifetime, handled exceptions should still reach the console.

Right now `Application` points at a file-static `TApplication gApplication(nullptr)`. Every test that installs an exception display or an `OnException` handler has to reset both at the end, or the next test inherits them. I want the application object to be a component built with `MakeComponent` and owned by a small RAII holder that a program declares at the top of main, after whatever it stands on. In `AfterConstruction` the component registers itself as `Application`, throwing `EComponentError` with "The program has an application object already" if one already exists. In `BeforeDestruction` it clears `Application`, but only when the pointer is itself. I prefer this to a lazily created singleton because the lifetime stays explicit and ordered: the object is made after its foundations and freed before them.

With `Application` possibly null, code that handles exceptions needs an entry point that does not dereference it. So I'm adding a free `HandleException(sender)` that forwards to the application when one exists. When there is none, it writes to stderr the same way the default `ShowException` does, appending a trailing period if missing. The logic for sorting the exception in flight moves into a shared helper: EAbort stays silent, `Exception` is passed through, and `std::exception` gets wrapped. The existing tests now create their own scope, and the manual resets go away. New tests should check that `Application` is null before and after a scope, that a second scope throws while the first stays current, and that without an application an error prints "Stream read error.\n" to stderr while Abort prints nothing.